The two accessible wrappers for the selector's line edit and combo box have a name clash: their own `text` hides the text-interface `text(start, end)` inherited through `LineEditText`. The compiler warns, or rejects such calls, on these classes. Both overloads should be reachable so the build is clean.

`SelectorTextAccessible` and `SelectorAccessible` each derive from `QAccessibleWidget` and from `LineEditText`, and both lines of bases bring a `text` member. One is the interface's `text(QAccessible::Text)` and the other is the text interface's `text(int, int)`. Once the class scope declares a `text` of its own, probably an override of the `QAccessible::Text` form, name lookup stops in the derived class. The range form from `LineEditText` is then hidden. That draws a hidden-overloaded-virtual warning, and a direct call such as `text(0, n)` on one of these objects fails to resolve.

I don't want to write a forwarding override in each class. A using-declaration of `LineEditText::text` in both classes puts the range overload back into scope next to the widget one, with no behaviour change, and `interface_cast` still hands out the same `QAccessibleTextInterface` pointer. I still need to check that neither class declares its own `text(int, int)`, which would take the place of the one the using-declaration brings in. A compile check with the overloaded-virtual warning on is the real test. A small unit test could also call both `text(QAccessible::Name)` and `text(0, len)` on each wrapper.